On the slump charts, zooming or scrolling breaks the layout. In the bar chart of plays per bonus, a rubber-band zoom changes the vertical axis, so the bars stop standing on 0 and their value boxes get cut off. The slump chart's right-hand mode axis also shifts on a zoom or scroll, away from its 0..5 levels. When the mode band is shown, the balance line can run over the band's strip. The right axis also keeps showing levels 0–5 even though the band's height is a share of games. Each view should stay readable: bars anchored at zero with room for their figures, the mode axis fixed, the band keeping its own strip under the line, and the axis labelled to match what is drawn.

Right now `HomeBars` works out the top of `Left2` inline. It takes the tallest bar, then adds room for the value box from `SlumpBSeries->MarkRoom()` scaled by the plot height, or uses `top * 1.3 + 1` when that room can't be had. The result is applied only when the view is homed. A zoom through `ChartView::ZoomTo` maps the rubber band onto every axis, `Left2` included, so the bars lose their base. The slump chart works the same way for `Right`. That axis is a plain `QValueAxis` with dynamic ticks over 0..5, and a zoom or scroll moves it along with the rest. `HomeSlump` pads the balance by 5% and never leaves space for the mode band's strip, so the line and the band can overlap.

The chart view is getting two hooks. One is a zoom-fit callback that receives the target ranges of each axis before the animation starts. The other is a list of axes that a scroll leaves alone. I can use both without teaching the generic view anything about bars or modes. For the bar chart, the fit callback finds the `Bottom2` range, pins `Left2` to a minimum of 0, and sets its maximum from that horizontal span. I'll also keep `Left2` fixed on scroll. To do that I'm pulling the top calculation out into `BarsTop(lo, hi)`. It passes the visible span to `MarkRoom`, because the height of a value box depends on whether it stands upright or turned, and that depends on how wide the bars are at that span. `HomeBars` then simply calls `BarsTop(0.5, hi)`.

For the slump chart, the fit callback always resets `Right` to 0..`kModeLevels`. When `ModeSeries->BandAt(bottom->min, bottom->max)` reports that the band is visible in the zoomed span, it lowers `Left`'s minimum by `BandStrip`. `BandStrip` is the extra medal range that gives the band its `EnvelopeLine::kBandShare` of the plot height: (hi-lo)·share/(1-share). `HomeSlump` does the same when the band is in view, and asks for one more tick (6 instead of 5) because the axis is taller. `Right` also stays fixed on scroll. I considered fixing things up after the zoom in `OnViewChanged`. I decided against it because the zoom animates, and changing ranges after the fact would make the axis jump mid-animation and then fight the interpolated values.

For the labels, a dynamic-tick value axis can only print evenly spaced numbers. I want "0%" and "100%" at the edges of the band's strip, and ordinary levels otherwise. A `QCategoryAxis` with labels placed on their values can do both, so `AddAxis` now takes a prebuilt axis and I keep it as `ModeAxis`. `LabelModeAxis` runs from `OnViewChanged` and once at construction. It changes the title to 滞在モード比率 when `BandShown()` is true and back otherwise. It rebuilds the categories only when the label list actually differs, which avoids churn on every view change. Each category's label sits at its end value, so I set the start value to -1 so that the first category ends at 0.

Some edge cases matter here. `BarsTop` has to handle a plot height that is too small compared with the room needed, which is why the fallback formula stays. The bottom range might be missing from the ranges the callback gets, so every lookup checks for `end()`. The band strip should only be added when the band is actually inside the new span, not whenever it exists somewhere.

The tests should zoom with a drag and scroll with a right-drag on both charts. After each, they should check that `Left2` still starts at 0 and that every value box stays above its bar, below the hint, and clear of the axis labels. They should check that the figures on the right axis read 0–5 from the bottom up, or 0%/100% while the band is shown. They should also confirm that the line stays above the band's strip.